The long-running scans in the phonetic statistics dialog build their own event yield directly. That means a test cannot decide what happens while a scan is running, such as the user clicking a button partway through. It also cannot keep pending events from arriving at random moments. We want these scans, along with the vocabulary statistics, gloss and notation converter runs, to get their yields from something the caller supplies. Tests could then script exactly when actions arrive during a run.

Right now Form9::find and Form9::Command3_Click each default-construct an EventYield and pass it into the scan or class hooks. Every yield inside those loops probably processes whatever is pending in the real event loop. A test therefore has no control over reentrancy: it cannot put a click at a particular step, and it cannot hold delivery back. A global switch or a static hook would work, but it would leak between tests. Instead I'll follow the pattern the dialog already uses for MessageBox and CommonDialog. A YieldSource& is injected through the constructor and stored as a member next to the other services. Each run then asks it for a fresh EventYield via forRun(). The real source probably returns what the default EventYield does now, so production behaviour should stay the same, though that implementation still needs a look.

Form8, Form6 and Frmconvert get the same treatment, and every constructor call site has to pass a source. The tests get a fake that counts steps from 1 across all runs, runs an action scheduled at a given step, and delivers pending events only when asked to. The tests should check that a click scheduled mid-scan arrives at exactly that step and is recorded in the arrived list. They should also check that with delivery off, nothing reaches the dialog between steps. The step count has to continue across consecutive runs rather than restart, because runs share the same fake.